Plotted text comes out with distorted letter shapes. To fit the host's text model, the Cairo canvas stretches or squeezes each glyph horizontally, so one string looks wide and the next looks narrow, even when both have the same height. Texts of one height and direction should share a single font size on the page. Each run should still span the width the host computes, with the difference taken up as spacing along the baseline. This matters for drawings such as title blocks, where text of one style should look uniform.

Today the font module offers only advanceAtOneEm. It finds or creates a cached scaled font for the family at kEm units an em, under fontMutex, and returns the string's x_advance divided by kEm. The canvas uses that single number to build a text matrix that maps the whole advance onto the run's advance vector. That matrix is where each string gets its own horizontal scale. Keeping glyph shapes fixed means the canvas has to place the glyphs itself. It needs the individual glyphs, their clusters so that PDF text stays searchable, and the natural advance of the run, all in the same 100-units-an-em space. Only then can it add an even gap between glyphs to reach the target width.

I take the cache lookup out of advanceAtOneEm into a file-local scaledLocked helper. The caller must already hold fontMutex. Both advanceAtOneEm and a new layoutGlyphs can then share the one process-lifetime scaled font per family. layoutGlyphs calls cairo_scaled_font_text_to_glyphs from origin 0, 0 and copies the glyphs and clusters into vectors it owns. It frees Cairo's buffers, records the cluster flags, and measures the advance with cairo_scaled_font_glyph_extents. I copy rather than hand back Cairo's pointers so the caller holds no raw allocations. I measure with glyph extents rather than text extents because the glyph list is the thing being drawn.

If text_to_glyphs fails, the function returns an empty run without touching the output pointers. The canvas treats an empty run or a non-positive advance as nothing to draw. The header needs the GlyphRun struct and the vector include. A test should check three things for ASCII and for Chinese strings: the glyph count, that the advance equals advanceAtOneEm times kEm, and that the clusters cover every byte of the string.